Three document-handling problems need fixing. First, a plain text file such as notes.md or page.txt whose contents happen to look like HTML or RTF opens rendered as formatted text, and saving it then rewrites the user's characters as markup. A text-named file whose content is text should open showing the characters it holds and save them back unchanged. Second, the picture-loss warning asks again on every save after the user cancels; it should be asked once per open document. Third, Revert keeps the current header, footer and page setup when the saved file does not hold any. It should give what reopening the file would give.

Today typeNameForFile trusts WPFormat::detect first and uses the extension only when detection fails. So a .txt holding "<html>…" or "{\rtf1…" is detected as Html or Rtf and read as such. For a file the user named as plain text, that is the wrong priority. I want the extension to win when WPOpenSavePanels::typeForPath says PlainText and the content is something text could plausibly be: undetected, PlainText, Html, Rtf, or WordML (XML is text too). Anything else detected, such as a binary package that merely carries a .txt name, is still read as what it is. I keep the direction one-way on purpose: an .html or .doc file holding HTML or RTF still goes by content, so only the plain-text case changes.

For the picture warning, saveTo calls setWarnedAboutImages only after "Save Anyway", so a Cancel leaves the flag off and the next save asks again. I move the call before runAlert so any answer counts. The doc comment on warnedAboutImages in the header has to say "shown, whatever the answer" instead of "chose Save Anyway". The existing test that expects a second prompt after Cancel becomes one that expects no prompt and a written file.

Revert reads into a scratch probe, then reads into the real document. But reading a format that carries no header, footer or page setup leaves the old values in place. I add a WPDocument::clearForReading that empties the header and footer, emitting headerFooterChanged only if they were set, and resets the page setup quietly so the document is not marked edited. I call it only after the probe succeeds, so a file that no longer reads still leaves everything untouched.

Tests should check four files: HTML in .txt and RTF in .md open as plain text, showing the raw bytes, and saving after typing writes the bytes plus the typed character. HTML in .html and RTF in .doc still render. Revert should be tested across formats to bring back default header, footer and page setup.